Once Kolvane is installed, with the programs in bin/ and the guide under share/kolvane/, its help window reports the guide as missing, because it only looks next to the program. The installed program should find its guide there, and a program run from the build tree should still find the guide beside it. If the guide is found in neither place, the missing-file message should name the installed location.

Today DefaultHelpFile() returns applicationDirPath() plus "/kolvane.HLP". That works in the build tree but fails once installed, since the guide is data and belongs under share/kolvane/ of the same prefix, not in bin/. I will add an overload that takes the program folder. It prefers programFolder/../share/kolvane/kolvane.HLP and falls back to the file beside the program only when the installed copy is absent and the beside one exists. When neither exists, it returns the installed path passed through QDir::cleanPath, so the "findes ikke" message names a readable location without "..". The no-argument form just passes applicationDirPath(). Taking the folder as a parameter is what makes this testable without a real install.

The header comment has to describe both places. A test should create a temporary prefix and pin down all three cases. With neither file, the result is the cleaned installed path. With only the beside file, it is the beside path. With both, it is the installed path. A second test should run cmake --install into a temporary prefix and check two things: bin/ holds only the programs, and the guide resolves to an existing file under share/.